CHD layout details are defined twice today: the writer and the reader each keep their own copy of the big-endian byte writer, the metadata header size and flags, the track padding to four frames, and the header layout. These copies can drift apart and produce files that chdman or our own reader rejects. The format knowledge should live in one shared place that both sides use.

Right now the CHD writer builds the 124-byte-style header itself in EncodeHeader. It writes the "MComprHD" tag, the header size, version 5, the codec tags, the logical size and map offset, and the two digests, using a local PutBigEndian. The map encoder has its own copy of PutBigEndian. Both the hunk source and the track opener define their own kTrackPadding of 4. The header parser lives in this file with ParseChdHeader, so the natural home for the encoder is right beside it. It should take a ChdHeader plus the raw and overall SHA-1 digests, so that field offsets 8 through 84 are described only once, next to the code that reads them. It should use the shared WriteBigEndian and the existing kVersion, kChdHeaderSize and ChdDigest.

The writer then fills a ChdHeader with its compressors, logical bytes, map and metadata offsets, and hunk and unit sizes. It calls the encoder and drops its local Digest alias and its metadata constants in favour of kChdMetadataHeaderSize and kChdMetadataChecksummed. Both track-walking sites switch to kChdTrackPadding. The compressors loop writes all four slots, so the writer has to fill every one. A test should round-trip the encoded header through ParseChdHeader, checking each field and both digests, and the existing chdman-verify tests should still pass.